Where the settings file lives is unclear when TARNWICK_REGISTRY is relative, since reading install settings can change the current directory, or when XDG_CONFIG_HOME is unset. The stored proxy password also needs a per-user key file beside the settings file, at a predictable location.

Today the header describes the settings path as TARNWICK_REGISTRY, else $XDG_CONFIG_HOME/tarnwick/registry.reg. It says nothing for the case where XDG_CONFIG_HOME is unset. ReadInstallSettings makes "Install Dir" the current directory, so a relative TARNWICK_REGISTRY could point somewhere different before and after that call. I want a relative value anchored to the directory the program started in, and ~/.config/tarnwick/registry.reg as the last fallback. I also want the read and write contracts written down. ReadInstallSettings handles "Install Dir" and "Model". ReadSettings leaves a global untouched when its value is missing or unreadable. WriteSettings skips those two keys, replaces only its own lines and keeps every other line.

For "ProxyPass" I am adding SettingsKeyFilePath, which returns "tarnwick.key" beside the settings file. Deriving it from SettingsFilePath keeps the two files together under every path rule. The implementation needs to record the starting directory early, probably before ReadInstallSettings runs. The ProxyPass read and write code must use the key path. Tests should pin down the relative-path resolution after the directory change, the ~/.config fallback, the key path sitting next to the settings file, and WriteSettings keeping unrelated lines.